Key codes are currently plain loose constants such as KeyUp, KeyEnter and KeyPgDn. Callers want them grouped under one scoped key type. That stops the names from polluting the namespace and makes key handling read consistently. The form's field navigation must keep working exactly as before: Enter, Down and PgDn move forward with wraparound, and Up and PgUp move back.

InputForm::run reads a key from the current field's edit(). It compares that int against the loose Key* constants. Enter, Down and PgDn advance the iterator and wrap to the beginning. Up and PgUp step back, wrapping from the beginning to the end. Any other key presumably ends the loop. kMovementKeys is an int array in registration order: PgUp, Up, PgDn, Down. With the constants now grouped under a scoped Key type, the plain names are probably gone, so this file no longer compiles as written.

A scoped enum does not convert to int on its own. The constexpr int array therefore needs each entry wrapped in a constexpr keyCode(). In the run loop I compare the int key directly against Key::Enter and the others. That relies on a comparison operator between int and Key being available, as record_browser does with Key::None. Switch cases elsewhere still need keyCode. Tests should pin down the wrap in both directions and the registration order of movement keys.